When a download's file size is known, the reader's read-ahead still asks the server for data well beyond the end of the file. Those extra READs are wasted requests and server work. Reading should stop one request past the known end, and a test should pin this down.

Today the pipelined reader already shapes its requests to the expected size. Each READ is either a whole request of the session's read size or the one that ends exactly at the file's size. That means a file of that size finishes after one round of answers, with no follow-up request for the rest of a short answer. The read-ahead, though, keeps issuing READs at offsets past the end. The reader is also meant to double its read-ahead, up to 8 MiB, whenever a read finds nothing ready. So the overshoot can grow, and the server ends up answering requests that can only report end of file. What I want is a single READ at the known end to confirm it, and nothing beyond that.

The fix belongs in the reader's request scheduling. It should stop queueing read-ahead once the next offset passes the expected size. A file of unknown size still needs the open-ended read-ahead. The test in DownloadRequestsTest already collects the logged READs for each size. I'll add a check that no READ starts past size, which lets the single end-of-file probe at offset equal to size through. I'll also update the header comments in the test and the reader.